The banded block solver keeps each row's factor between solves, so a later solve can start a block at its first changed row. Everything after that row is still refactored, and the backward substitution always runs over the whole block. A small change near each end of a long block therefore costs about as much as solving it from scratch. We want repeated solves to recompute only the rows whose results can actually differ. The output must stay bit-for-bit identical to a full solve, and a failed solve must not leave stale state for the next one.

Today `rows_` holds each row's entries and is overwritten in place by the factor: L in slots below b and 1/D in slot b. `first_` and `second_` hold the right-hand sides and are overwritten by the forward substitution. Callers write through `row(p)`, `first(p)` and `second(p)`. `solve_group` walks each lane from `from` to `end`, jumping over non-free rows. It then substitutes backward from `end` to `begin` unconditionally. Since inputs and outputs share storage, I cannot tell whether a row's input changed, or whether recomputing it produced anything new.

The property I want to exploit is locality of bits. A row's factor and forward value depend only on its own inputs and the b rows before it. Suppose b consecutive rows come out with exactly the same bits and the next row's inputs are unchanged. Then every row up to the next changed input would reproduce itself, so I can jump there. The backward substitution mirrors this: x[i] reads rows i through i + B of the factor and forward values. It needs B quiet rows and no change among those rows.

I first split storage into `entries_` and `factor_`, right-hand sides and `first_forward_`/`second_forward_`, and add two per-row flags. `dirty_` marks rows whose inputs changed. `changed_` marks rows whose factor or forward values changed. Callers now go through `set_row`, which compares each incoming value against the stored one by its bits. Bit comparison is deliberate. It separates -0 from +0, and it treats a NaN as unchanged only when it is the same NaN, which is what an exact-reproduction guarantee needs. The comparison accumulates an XOR instead of branching, since most rows are compared only so they can be written. `hold` goes through the same path, so holding an already-held row costs nothing downstream. `resize` marks every row dirty and changed, and the held rows outside the matrix are reached through unsigned wraparound of p - b.

I turn tracking into a template parameter so the fresh path pays nothing. `factor_and_solve` gets a `fresh` argument and dispatches to the untracked instantiation when nothing is worth keeping. Each lane keeps a `quiet` counter of consecutive rows that came out unchanged. Non-free rows no longer get skipped silently. They pass through, resetting or extending `quiet` from their `changed` flag, because a newly held row inside the window must still break the run. If a pivot fails, the rows are half written, so I mark every flag set and the next solve redoes everything. On success I clear both flags over each block's stored rows from `begin` through `end + 2b`, which covers the held rows on either side. I clear them only after all blocks finish, because the rows around a block can be read by a neighbouring block in the same solve.

The header comment and the callers have to change too. Anything that wrote through `row()` or `first()` must switch to `set_row`, and the contract becomes "set every row from `from` on and hold the rows within b". The callers probably need a look to decide when to pass `fresh`.

Tests should pin down that a tracked solve after arbitrary edits matches a fresh solve bit for bit. That includes edits near both ends of a long block, toggling a row between held and free, an input changing only from +0 to -0, and NaN inputs. They should also check that a failed pivot followed by a valid solve gives the fresh result, and that resizing discards all reuse.